During a stage run, the area behind the stage is not drawn the way it should be. Once a boss area has been reached, each ordinary area needs its own background picture. That picture should scroll slowly with the camera and repeat seamlessly. A second group of areas should show a single fixed picture taken from the same set. Some areas should show no background at all, and nothing should be drawn before any boss area is reached. The background must also always be drawn in normal blend mode, whatever mode the previous frame left behind.

The main loop already has the pieces this needs. The run state tracks `boss_area_reached` and `area_index`, the stage holds `scroll_x`, and the image catalogue keeps a table of `area_backgrounds`. What is missing is a routine, `draw_stage_background`, that turns these into draw calls. The rules for it have to be exact, because the pictures wrap and the area numbering is split into groups.

For areas 0 to 11, I take the picture straight from `area_backgrounds[area_index]`. I place it at an x offset that follows a reduced fraction of `scroll_x`, with the player's centre at 0, and wrap that offset by the 1600-pixel picture width. A second copy goes exactly 1600 to the right so the screen is always covered. Reading the cases, the offset looks like roughly a fifth of the scroll, truncated and then wrapped. A scroll of 7 gives an offset of -1, and -500 gives 100. Large scrolls of ±8500.9 wrap to -100 and 100. I'll confirm the exact divisor and the rounding against the wanted values rather than trust that reading.

Areas 13 to 24 reuse the same twelve pictures, indexed from 13, so area 15 uses entry 2 and area 24 uses entry 11. These draw once at (0, 0) without scrolling. Area 12, areas 25 and above, and any frame where no boss area has been reached draw nothing. One subtlety is blending: a previous frame can leave the blend mode at (1, 128). I reset it to mode 0 before drawing instead of relying on the caller, so the background never comes out translucent.

The test sets the twelve table entries to distinct values and runs a table of cases through the headless trace. For each case it checks that the first `draw_image` call matches the expected position and picture in blend 0, or that no call happens at all. When a second copy is expected, the test checks its exact text. When one is not, it checks that no second call appears. The cases cover negative, tiny and large scrolls, both ends of the first area range and the top end of the second, the gap areas, and the case where no boss area has been reached. The test file needs the image catalogue and run state headers.